When a user creates a Firebird or PostgreSQL database through the create-database dialog with both "register after creating" and "save password" checked, the password ends up written in clear in the saved connection record. We want the password never stored in plain text. When no secret store is available, the kept password should live only for the current session, and the user should be told so with a message once the database is created. The tests for these dialogs should pin down this behaviour for every combination of the two checkboxes.

Today the Firebird test drives TfCriarBancoFbIb with both checkboxes and then reads back the registered row. It expects three message boxes: the dialog itself, the "Digite o caminho…" prompt, and "Banco de dados criado com sucesso!". It also expects row.senha to hold FirebirdTestServer::password() when keepPassword is set. So the dialog's registration path writes the password into the settings row whenever no secret store takes it. The old PostgreSQL test comment says this out loud: the settings file keeps the password.

The dialogs now share a CreateDatabaseDialog base, which handles the frame, server fields and register checks. The registration path should go through the same saved-connection logic that normal connections use. With no secret store, that logic leaves the row's password empty, keeps the password in memory keyed by connection name and label, and shows a notice, dcmdb_senha_sessao. I could special-case this in each dialog, but the base class suggests one shared path. That keeps Firebird and PostgreSQL consistent and means MySQL and SQLite probably need a look too.

The extra notice only appears when the database is registered and the password is kept. If it isn't registered, there is no record to attach a password to. If keepPassword is false, there is nothing to keep. In the test I queue a second Ok answer only when registered && keepPassword, so pendingAnswers() still reaches zero. I expect four boxes in that case and three otherwise. When there are four, the last box must carry the dcmdb_senha_sessao text, and that should hold on the test host, which has no secret store. The earlier boxes keep their positions, so the index checks for boxes[1] and boxes[2] stay as they are.

For the registered row, the test should assert that row.senha is always empty, whatever the checkbox says. It should then ask sessionOnlyPassword({ row.nome, label }) for the session password. That returns the server password when keepPassword is set and an empty string when it isn't. The test file therefore needs the SavedConnections header. The PostgreSQL test in the other-databases suite gets the same treatment with postgresLabel. Host, port, login, charset, collation and path checks stay unchanged.